Deleting a tree item that is not selected disturbs the current selection. After the user selects one node and an unrelated item is inserted and then deleted, the selection and caret should still be on the node the user chose. Unrelated edits should not move where the user is working.

When a shown node goes away, DeleteSubtree and SyncRows both call SelectItem(nRow, FALSE) on its row before DeleteItems. SelectItem is a general selection call, so it probably does more than drop that one row from the selected set. It likely also moves the caret or resets the selection, which explains why the caret drifts away from the item the user picked. I could save the selection and caret before the deletion and restore them afterwards. That adds bookkeeping and still lets the intermediate state leak out. Calling SelectionRemove(nRow) in both places is narrower: it takes only the dying row out of the selection and leaves the rest alone.

Inserting an item also runs SetItem on a node that is not linked into the tree yet. I will guard that case so it gets no row lookup. RowOfItem can return early for nodes that are not shown. When the deleted item is itself selected, the existing check that a caret survives must still hold.

The test selects "Jazz", inserts and deletes "Extra", and then checks that both GetFirstSelectedItem and GetCaretItem still return jazz.